When the serial driver cannot open its COM port, Connect() just returns false and says nothing about the reason. The user cannot tell a missing device from one they lack permission for, or from one another program holds. Root can also open a port the bridge is already reading, because TIOCEXCL does not stop root, and then the two readers split the bytes between them. The driver should refuse a device the bridge holds, and the bridge should refuse one the driver holds. A failed connect should give a readable reason: naming the device, and when it is busy, the process holding it.

Right now Connect() returns false in two cases: when deviceName() is empty, and when QSerialPort::open fails. Nothing is kept about why. QSerialPort::error() only gives a category such as PermissionError or DeviceNotFoundError, not the errno. Worse, QSerialPort reports PermissionError both for a real EACCES and for a port held through its lock file. So I keep a failure_ on the driver and reset it in each Connect() that finds the driver not already connected. When the open fails, I call probeDeviceOpen(device) to open the device myself and learn the system's real reason. If that probe succeeds, the device is openable and QSerialPort refused it only because of its lock. In that case I map PermissionError to EBUSY, DeviceNotFoundError to ENOENT, and anything else to EIO, then run the result through deviceFailure.

The second problem is root. TIOCEXCL does not stop root, so QSerialPort's exclusivity does not keep a root bridge reader out. After a successful open I call lockDevice on the handle, the same lock the bridge takes. If that fails, I record deviceFailure(device, errno), close the port, and return false before keeping serial_. An empty device name has no path, so failureDetail() needs its own message: it says no serial port is present for COM n and that SORREL_COMn names one. I derive n from port_ + 1, because a path-based detail would have nothing to name. In every other case it returns failure_.detail().

Callers still need a look, probably the CLI logger, which now has to tell missing from forbidden from busy. The bridge API must use the same lock for the exclusion to work both ways. Tests should pin several things. Two bridge instances on one pty: the second gets DeviceIoFailed with Busy and this process as holderPid. A TCommPortDriver pointed at that pty through SORREL_COM1 fails with Busy. Closing the holder lets the other side open. The reverse direction should hold as well: an open serial driver keeps the bridge out.